Field values in the database layer accept things they should not. A number field takes "inf" or "nan", or a non-finite double written directly, although neither is an amount, and nan would be stored as null. A date field takes any valid QDate or QDateTime, even one the platform cannot show and read back as dd/mm/yyyy. Typed text can carry NUL and other control characters, which cut statements short and hide stored text. These values should be refused with a clear error at the moment they are written. Tab and line breaks must stay allowed, and binary fields must not be checked.

Today parseNumber trims the text, turns a comma into a dot and returns QString::toDouble. toDouble accepts "inf" and "nan", so a number field typed as "nan" takes a value that is probably stored as null, and "inf" is no amount at all. A double written directly to a Number field goes through converted untouched, because only strings are parsed. For dates, dateTimeValue and the string branch of converted check only QDate::isValid. A valid QDate can fall outside what the platform shows as dd/mm/yyyy. Text fields pass any string, control characters included.

I'll make parseNumber report not-ok for a non-finite result, so typed text, asFloat on a stored string and any other caller refuse "inf" and "nan" the same way. The "'%1' is not a valid floating point value" message is already written out twice, and a third case is coming, so I'll fold it into a small [[noreturn]] refuseNumber helper. In converted, a Double headed for a Number field that is not finite is refused before the non-string early return. That check fires only for Number, so a non-finite double bound for other kinds is not affected.

For dates I'll use isShowableDate and refuseDateTime from the day-number header, which cover 1 January of year 1 to 31 December 9999, rather than inventing a second range here. A small showable wrapper refuses a QDateTime outside that range, formatting it as dd/MM/yyyy hh:mm:ss for the message, and is used in both the QDateTime and QDate branches of dateTimeValue. Invalid dates still become null as before. The numeric branch relies on fromDayNumber, which per its header now throws for day numbers outside the range. For typed text, the parse check moves from isValid to isShowableDate, and the existing "'%1' is not a valid date" message stays.

Control characters are checked by checkTypedText from the new typed-text header, which the search predicates also use, so the message ("caractere de controle #n na posição p") is shared. I call it on every string value unless the field is Binary, where arbitrary bytes are legitimate. The call comes before the empty-text shortcut, which is harmless since an empty string holds no control character. I'll update the comment on converted to say that typed text never holds control characters other than tab and line breaks. I'll also add <cmath> for std::isfinite if nothing already includes it.

Tests should pin down the following. "inf", "nan" and a written std::numeric_limits infinity or quiet NaN are refused on a Number field with the floating-point message. A QDate with year 10000, or one before year 1, is refused, as is typed text parsing to such a date. A NUL or another control character in a description is refused with its code and 1-based position. Tab, LF and CR are accepted, and a binary field takes any bytes. Ordinary values, empty text that clears a field, and comma decimals must keep working.